When the disk reports a write to the catalogue as done but then drops it, the write's own read-back finds the bytes that were there before it, or zeros. Today that is refused as another program overwriting the file, and the user gets the wrong explanation. The loss should be reported in the disk's own words, "did not keep what it reported written". The change should be undone from its originals, as after a failed write. Failed reads should also be labelled as reads, not writes.

At the moment, when writeChecked's read-back does not match what was written, writeSpans sets m_foreign and refuses with overwrittenError. A lost write therefore gets blamed on another program, and the change's journal is handled as if the file were foreign. The Found enum separates AsLeft, Cut, Other and Bytes. None of these means "the disk handed back what it had before my write". So I am adding Found::Lost. It is set when the n bytes read back at the write's offset are all zeros, or match what the write found there. I am also adding refuseFound(Found), which turns a finding into the right refusal. Lost is thrown through throwWriteLost and the change is undone as after a failed write. Anything else still means another program's writing.

The test for "what the write found" can't be a single snapshot, because it changes with context. I am adding a heldBefore callback to LeftAs. For a change, openChange sets it to compare block by block against m_saved originals, with zeros past the old end. For the undo, the expected bytes are the block as the change wrote it. In rollBackOnDisk, Found::Lost must count as a loss alongside lostByDisk(), so it retries once and then throws EIO while keeping the journal. I am adding m_notUndone so that a failed or lost undo leaves the journal for the next opening and the refusal says so.

The tests should check that a zeroed header read back at once gives FileCall with "did not keep" in the words. The lie runner should fail whenever the reason is Overwritten with no other program involved. Separately, readUpTo and judgeLeft label their errors "CatalogFile.write", which is wrong, so those become "CatalogFile.read".